When the solver tries to rewrite a product equation of the form k·(E + c₁)(E + c₂) = v by letting t stand for the common part E, the rewritten equation in t can exceed what the equation reader accepts. At the moment that aborts the whole solve with a "numbers too large" not-reducible error, even though other solving approaches might still handle the original equation. In that situation the substitution route should step aside quietly so the remaining approaches get their turn, and the user should still get a solution where one exists.

At present ByCommonPart builds the equation in t, a product of the coefficient and two factors from FactorInT set equal to v, and reads it through ReadInT. That helper calls equation::ReadBuilt, and when the result holds no equation::Reading it throws NotReducible with reason NumbersTooLarge. So reaching the reader's bounds here does more than turn down this one approach. It ends the attempt on the equation altogether, because SolveProductSubstitution gets a Solved back or an exception, with nothing in between.

I want ByCommonPart to return std::optional<Solved> and give back std::nullopt when ReadBuilt fails. SolveProductSubstitution already returns an optional, so it can pass that nullopt upward. It should add its leading StepLine only when a solution is present. After that ReadInT has no callers, so I remove it. I could keep ReadInT and catch the exception in the caller, but that hides normal control flow inside exceptions and could also catch NotReducible thrown from somewhere else. Testing the variant directly is clearer. The mirrored-swap path in SolveWrittenKind has the same issue, where ReadAgain can fail on the swapped sides, and I handle it the same way so that a swap the reader rejects also returns nullopt.

One edge case is that the reading is now a reference into the local variant `read`, so the variant has to stay alive for as long as the reading is used. It does, since it lives for the whole body of ByCommonPart. A test should take a product-substitution equation whose form in t has constants beyond the reader's bounds and check that solving no longer throws NumbersTooLarge from this path. It should either fall through to another approach or report no solution in the usual way. Ordinary cases should still produce the same lines, starting with the step line and then the Let line.